A saved brain-note document forgets the sound setup. The slot settings (how many sounds each slot's bank holds, volume, beta, play mode, the sound file paths) and the sound block setting are not written to the file. Opening it later brings back every other setting but leaves the sound slots as they were, and their windows do not reopen. Documents should carry the sound setup and restore it exactly. An overlong stored path should come back cut to a fixed length. After reading, the slot tables should count as already set up, not as fresh defaults.

Today the round-trip test's `changeEverySetting(seed)` changes display, instrument and playback settings, saves, resets, reads back and compares. The sound slot globals never appear in it. They are `RowsCountA`, `VolumeSlider_valueA`, `BetaHSlider_valueA`, `PlaymodeA`, the per-slot path tables and `SoundBlockX`. No document section writes them, so a saved document simply loses them. I am adding a sound section to the core sections next to the display and MIDI ones. I am also calling `SoundOpenFromFileAction()` at the end of `openDocumentWindows()` so the slot windows come back.

For the test, I fill every slot in a loop over `soundSlotCount`. The values depend on both the slot index and the seed, so a mix-up between slots or a stale value fails the check. The paths go through `soundPathTable(k)` so all path tables are covered the same way. Each table gets its entry at index `seed`, and the path contains spaces to exercise quoting. I also set `firsttimeQXSoundController` to 1, like the other per-run flags. With seed 1 the spot checks are: `RowsCountA[7]` is (7+1)%5 = 3, `VolumeSlider_valueA[4]` is the same float expression that was written, and `SoundBlockX` is 2. For the paths, slot 9's table is `SendSoundIstr`, so its entry 1 must read back as "/sounds/slot 9/sound 1.wav".

Two edge cases need their own test. First, a path far longer than any real one, 5000 characters in `SendSoundCstr[5]`. It must come back exactly `SoundSection::maxPathLength` long, so the stored length is bounded and the rest is dropped. Second, reading must leave `firsttimeQXSoundController` at 1 even though I clear it before reading. That flag probably tells the sound controller its tables are already filled, so it should not reinitialise them over the document's values.

The reopening walk gets its own controller test. When slot 1's bank is empty, nothing opens, the flag still rises, and `setSoundSetupSaveX` and `SoundOpenFromFile` stay 0. With sounds in slot 1 and a missing file, the walk must still end with `SoundOpenFromFile` back at 0, `setSoundSetupSaveX` at 1, and `openSound` at 4 for slot index 3. A nib that fails to load ends the walk, so resetting the flag after the loop is essential.